Payroll rates such as the unemployment, stamp duty and overtime rates are kept as single-precision floats. Stored values therefore read back as something like 7,5900001 rather than the decimal shown in their boxes. The month should be calculated on the exact decimals the user entered.

This test file checks that opening the screen loads the law parameters into payroll::calcState(). It compares KanunIsverenIssizlikOrani with a bare float, 2.0f in one place and a row's `rate` value in another. Once that member and the other law, card and firm rates become a decimal rate type, those comparisons no longer type-check in a meaningful way. They should compare against the rate built from the same number, core::Oran::of(2) and core::Oran::of(rate). I am wrapping the expected value rather than unwrapping the actual one, so QCOMPARE keeps checking the rate as a whole.

Other tests that assign these members or compare report rates need the same wrapping. The law-params test should also read the columns through deger(). A new test should pin down that values stored as singles come back as their box decimals, for example 7,59 and not 7,5900001. It should also check that the net calculation uses those decimals.